Today the build-supplied OAuth client credentials are fixed at compile time, and the repository's build leaves them empty. That leaves no way to test the fallback to build values for non-empty defaults. Each provider should be checked to fall back to its own build value, value by value, with an empty configured value treated as absent.

Right now provider_settings reads three file-scope constants, kBuildGmailClientId, kBuildGmailClientSecret and kBuildMicrosoftClientId. Each is set from a PELLUCOR_DEFAULT_* build macro, and configured_or_build falls back to it. Because these values come from the build and are empty in ours, a test can only ever see the empty-default path. I don't want tests to redefine macros or require a special build. So I'll gather the three values into a ClientDefaults struct and keep the build's values behind a function that returns a static instance. I'll also add an overload of provider_settings that takes the defaults explicitly. The existing two-argument form just forwards the build's defaults, so callers and the documented failure for an empty effective client id stay as they are.

The test should pass non-empty defaults and check each case. Gmail takes its id and secret independently, and never reads the Microsoft value. Outlook uses only the Microsoft id and carries no secret. An empty configured string falls back to the build value, just as a missing one does.